Opening the settings for a reader whose model asks for the Wren settings dialog does nothing today, because nothing in the reader dialog handles that dialog kind. Users of Wren readers should get their parameter dialog, opened for the selected reader.

The reader dialog picks the settings window through settingsOpeners(), a function-local static map from CReaderModel::SettingsDialog to a CLeserDlg::SettingsOpener. Right now that map starts empty. So when a reader's model reports the Wren kind, the lookup finds nothing and the Wren settings cannot be reached from here. I want to register the Wren entry when the map is built. The callback receives the CLeserDlg view and the CtblLeser::structLeser record and passes both to CParamWrenDlg::Open. The include for that dialog has to go in this file too.

I am seeding the entry through the static's initializer rather than adding a switch at the call site. This keeps the table-driven lookup the code already uses, so any future kinds go in the same place. The map is still a mutable reference, so anything that inserts into it at runtime probably keeps working, but I should check that no other code also registers Wren and would clash. CParamWrenDlg::Open needs to exist with this (view, reader) signature. A test should confirm that the Wren kind resolves to an opener and that calling it opens the Wren dialog for the given reader.